The copy integrity tests never exercise the account segmentation transaction, and the generated demo companies hold no records that only the host's own objects can create the way the host would, such as journal entries. This leaves copies of those records unchecked. I want the segmentation transaction covered under every combination of base and target segmentation. Copies of host-numbered records such as journal entries should also be checked, without the tests reporting a fault when the target gives an entry its own number. That number is the host's doing, not a broken promise of the copy.

TranslatedColumns builds the set of columns whose target value may differ from the base's without a fault. It starts from the table's primary key and adds the references the ObjectRegistry declares for types whose mainTable is that table. The comment also mentions what the host keeps itself, which I should still check in the rest of the function. A journal entry's Number in OJDT is neither of the first two. The host fills it from the target series' next number whatever the record carries, so an entry already in the target keeps the number it was given there. Once the generated companies contain journal entries, CopiesKeepTheirPromises would flag every one of them.

I could declare Number as a reference in the registry, but that would misstate what the column is, and the copy would then try to translate it. A small table-keyed map of columns the host numbers itself, merged into the set after the primary key, states the real reason. It also leaves room for other counters later. It should be narrow: only OJDT's Number, so any other difference in a journal entry still counts as a fault. Producing those entries needs a second generation pass through the host's own objects, called at the end of GeneratedRecords::Add with the shared keys. That lives outside this file.

For segmentation, I add DPX_TRN_ACCTSEGMENTATION_100 to the values of SegmentedCopyIntegrityTest, crossed with kBaseSegmented, kTargetSegmented and both. The edge case is the target-only combination. The base then has no segments to list, so the class comment should say that segments appear only where the base is segmented. The tests should pin down that journal entries copy with every column except Number matching, and that the segmentation transaction keeps its promises in all three combinations.